TovSetup /set accepts only the settings dialog's seven values and the https switch. The widget has two more on/off behaviours: staying out of the way of full-screen programs, and pausing fetching while the screen is locked or off. Neither can be set from the command line. Users and scripts should be able to set `fullscreen` and `pause` the same way as `https`, with a clear refusal for bad values and a mention in the usage text.

Right now SettableNames lists port, addres, login, password, period, Checked, first and https. CheckSettingValue treats https on its own: anything but "0" or "1" is refused with a message that names https in its text. To add fullscreen and pause, I append them to the names list. SettableName matches names without regard to case, so probably they get that for free. I also widen the https branch of CheckSettingValue to cover all three switches. The error text should name whichever switch was given, so I build it from `name` instead of keeping "https" as a literal. A separate branch per switch would just copy the same rule. SetupUsage gets a line that explains what 1 means for each switch, next to the https line.

The comments in the header about SettableNames and CheckSettingValue need to say "the switches" rather than https alone. Install should write both as "1" only where no value exists yet. That matches how https is handled, so an upgrade keeps what the user chose. Tests should check that a fresh install sets both switches to "1". They should also check that an upgrade leaves turned-off, empty, other-type or non-hex values alone for each switch, and that /set refuses a value like "2" with the switch's own name in the message.